The colour-tag key constants in the media layer use shortened names such as ImageBufferColorPrimariesKey and FormatDescriptionExtension_ColorPrimaries. These names differ from the familiar CoreVideo and CoreMedia constant names, even though the string values are the same. The constants should take the conventional kCV…/kCM… names so that call sites read like the platform APIs they mirror and are easier to search for.

This file defines the four format-description extension keys: colour primaries, transfer function, YCbCr matrix and ICC profile. Each holds the same string as the matching image-buffer attachment key, such as "CVImageBufferColorPrimaries". An anonymous-namespace table, kColourKeys, points at the attachment-key constants so that colour tags can be found however a buffer was tagged. The request is only a rename. I am giving the extension keys a kCM prefix and the attachment keys and ITU_R_709_2 values a kCV prefix. Every string value stays the same, so tagged buffers and format descriptions keep matching.

Since this is a plain rename, I am not keeping the old names as aliases. Aliases would leave two spellings in use. The extern declarations in both headers, the definitions in the pixel-buffer source, hasColorSpace, the renderer's tagBT709 and ICC tagging, and the tests all need the new names. Any other users of the old identifiers will fail to compile, and that points me to them. The existing attachment and colour-space tests cover this once they are renamed. They check that ICC propagation and hasColorSpace still work with the new names.